The settings range tests check what happens when an out-of-range `average` arrives from a Port A scan file's trailer, but nothing checks the same for a Port B scan file. A Port B file with an absurd `average`, say 100000, in its trailer should be handled the same way, leaving `average` at 0 after loading, as the Port A case does. Without a case for it, a regression in the Port B loader's checks would go unnoticed.

The `Cases()` table already builds each source of `average`: the init file, the dialog, a Port A scan trailer through `ScanATrailer(9, …)`, and a TDR file. Each file case writes a seed file with one value replaced, loads it, and checks the resulting setting. Port B scan files have their own loader, `LoadScanB`, and no case reaches it, so I'm adding a helper alongside `ScanATrailer` and a matching table row that expects 0, the same as the Port A row.

A Port B file's trailer doesn't sit at a fixed line. Its position depends on how many points the file holds. I don't want to hardcode a line number that breaks when the seed `scan_b/ok_whole.scnb` changes, so I read the point count from the seed. It is the number that starts the third line, just after the second newline, and I parse it with `std::atoi`, which needs `<cstdlib>`. The trailer then starts after the 29 header lines and five lines for each of the points 0..n, which gives 29 + 5·(points+1) + t. Row t6 targets the trailer's `average` line. I put the value in column 0 with `Replaced`. If the seed's layout assumptions change, this arithmetic has to change with it.

The load has to run in Port B mode, so I set `PortB_on = 1` and clear `save_mode` first. The file name goes in through `testhook::QueueFileAnswer`, probably because `LoadScanB` asks for it through a file prompt. The test pins one thing: after loading a Port B file whose trailer `average` is 100000, `average` is 0.